When another program holds a file open without sharing, a run should not let that one file spoil everything. Only the locked entry should fail. A run that goes on past failures should copy every other file and folder and name each locked file by its full path, including one inside a subfolder. Once the program lets go, the next run should finish the job cleanly with no reports. This is a common situation on Windows, and users need to know exactly which files were skipped.

The Windows run tests already cover a backup run and its undo through the `RunAndUndo` fixture, `TreeOf`, and the reporter's collected `ErrorReport`s. Nothing yet pins down what happens when a source file cannot be opened at all because another process holds it with a share mode of zero. I still need to check how the copy path reacts to the resulting sharing violation. It might abort the whole walk, or report it under the wrong path. It might also leave a half-written temporary in the target, or count a folder as done when one of its children failed. Whatever changes in the run code must make that failure local to the entry and report it with the full source path.

I am locking two files: one at the top level and one, whose name has a space, inside a folder. That way the report has to carry the nested path, and the folder itself must still be created even though a child failed. Both handles are opened through `LongPath` with `CreateFileW` and sharing 0, so even a plain read by the run fails. The run uses "0000", which I take to be the setting that keeps going past failures. The expected reports come in walk order, so the "folder" entry reports before "held.txt".

The test asserts exactly two reports, and each one's description has to contain its path. The target should hold only the other entries, with the folder present. After the handles are closed and the reports cleared, a second run must report nothing and leave the target equal to the source. That shows the failed entries are simply retried, not recorded somewhere as done.